The route overview charts have several presentation flaws. The map draws a grey dashed track past the end of the line, and its bounds and feature positions include that extra stretch, while the other charts show the same region as a shaded band. The speed chart's top value and grid spacing don't agree, and slowdown labels sit at the top of the panel, away from the slowdowns they describe. The header says things like "1 stations". The map should stop at the end of the line, the legend should match the shading, and the wording should be singular when needed.

In `disegna_mappa`, the map now draws two paths. The main `map-line` runs from metre 0 to `fine_linea`. A dashed grey `map-extension` continues from `fine_linea` to `calcolati - 1`. The rotated bounding box is sampled over all `calcolati` points, and `punto_a` clamps feature positions to `calcolati - 1`. So the stretch past the end of the line widens the map's framing and shrinks the real line. It also gets its own visual language, which the other panels don't use: they shade that region through `oltre_la_linea`. The legend entry "beyond the end" describes the dashed stroke, so it disagrees with the shading everywhere else.

I'll drop the extension path from the map entirely. The bounding-box sample will run from 0 through `fine_linea` inclusive, with the stride derived from `fine_linea` rather than `calcolati`. `punto_a` will clamp to `fine_linea`. I could keep the extension and just restyle it, but then the framing question remains. Removing it lets the map fit the actual line, and a feature whose metre lies past the end lands at the terminus. The legend entry becomes a small filled rectangle in `colore::oltre`, presumably the colour the other panels already use. It gets the label "beyond the end of the line", so it describes what the reader sees in the elevation and speed charts. One thing to confirm: `fine_linea` must be a valid index into `p`, meaning no larger than `calcolati - 1`. The loop and the clamp now touch that index directly. I expect the existing `campiona(0, fine_linea)` call already relies on this, but I'll check where `fine_linea` is computed.

In `disegna_velocita`, the top of the axis is rounded up to a multiple of 20 with a floor of 40. The tick spacing is then chosen separately via `passo_tondo(alto, 5)`. The two roundings are independent, so the top can fall between ticks. I'll pick the step first, from `vmax + 10`, which is the same headroom as before. The top then becomes the smallest multiple of that step covering `vmax + 10`, with a floor of two steps, and the same step goes to `asse_y`. This guarantees the top is a gridline. A route with no limits or slowdowns has `vmax` at 0, so the step comes from 10 and the two-step floor keeps a usable axis.

The slowdown label is placed at `velocita.y + 14`, a fixed spot near the top of the panel, whatever the slowdown's speed. I'll move it to 5 pixels above the dashed line at `Y(r.velocita)`. The top is at least `vmax + 10` and every slowdown speed feeds into `vmax`, so there's always at least 10 km/h of headroom above the highest slowdown line. That should keep the label inside the panel, though on a very short panel it will be tight, and I'll eyeball it. Overlapping slowdowns at the same speed could have their labels collide. That was already true with the fixed placement.

The header builds counts by concatenating `n(...)` with fixed plural nouns. I'll add a small helper that formats a count followed by a noun, adding "s" unless the count is exactly 1. It takes `std::size_t`, so the `static_cast<std::int64_t>` wrappers go away. It will be used for stations, signals and text boards. "text board" pluralises correctly by appending "s", so no irregular forms are needed. `n_segnali` must convert cleanly to `std::size_t`, and I'll check its type.

For tests, I'd pin several things. The map SVG should no longer contain `map-extension`. A route whose `calcolati` extends well past `fine_linea` should produce the same map bounds as one truncated at `fine_linea`. A feature placed past the end should render at the terminus pixel. For the speed chart, the top should equal a multiple of the tick step for a few `vmax` values, including 0. The slowdown label's y should equal the line's y minus 5. For the header, counts of 0, 1 and 2 should give "0 stations", "1 station" and "2 stations".